Today every PDF converts to text in one fixed form: pdftotext's physical layout, LF line ends, a form feed after each page, and no byte order mark. That form does not suit everyone. Some users want text in reading order or raw order rather than columns laid out side by side. Others want CR LF for Windows tools, no page breaks, or a UTF-8 byte order mark so editors detect the encoding. Let users choose each of these per user. The text written should then match, byte for byte, what pdftotext itself produces when asked for that form, OCR'd pages included.

Right now CPdfConverter::RunConversion always launches the tool with "-layout", the source and "-" for standard output. It streams the output into a replacement of the text file. When OCR is on, it keeps the whole output instead, so OCR can rewrite its pages before the text is written. Nothing in CConversionOptions describes the text's form, so the command line never changes. I want a CTextForm carried in the conversion options, filled from the per-user settings by CAddOptions::TextForm() in ForOperation(). The converter then turns it into tool arguments.

I could post-process the tool's output, converting line ends and stripping form feeds. But pdftotext already has -layout, -raw, -eol dos and -nopgbrk, and its own output is the most trustworthy reference. So I map the form onto those options. The byte order mark is the one thing the tool cannot add, so the converter writes those three bytes itself before any text. OCR is the catch. It finds pages by their form feeds, so when page breaks are off I still have to ask for them while OCR is on and remove them afterwards. Recognized text must also take the chosen line ends. I'll split the tool run out into a WriteText helper so RunConversion only opens, writes the mark, and commits.

In the settings, an absent "Page breaks" must mean on, which is why the empty-string check comes before the integer read. A layout value outside the enum range falls back to the default. Reading order probably has to pass "-enc UTF-8" or some other non-layout argument, because plain pdftotext with no layout flag is reading order. The expected-output argument lists in the test should reflect exactly what the converter sends.

Tests should pin the byte-for-byte equivalence. I'll make a parameterized test over a two-column PDF with non-ASCII text and a second page. For each form it converts through the table's converter, then runs the real tool with the matching options to standard output. It prepends the mark when the form has one and compares the result with the written file. The cases are the default, reading order, raw, and CR LF with no page breaks and a mark. That last one exercises all three non-layout switches together. The column text is arranged so the layouts read it differently, which keeps a wrong flag from going unnoticed.

Separately, an OCR test should confirm that recognized pages get CR LF and that no form feed survives when page breaks are off. That case is where the form and OCR's reliance on form feeds collide.